When a built-in hold is extended while it is standing, liftoff moves later, but the remote pages keep showing the old liftoff and the old time left in the hold. During a hold that keeps to its plan, the pages are sent nothing new. The extension should reach the pages at once, so that they match the main window. A hold that simply runs on its plan should stay as quiet as it is today.

Today `remoteStateChanged` compares `liftoffMs` only when `a.holding` is false. The reason is that in a hold by hand, or past a waiting hold's planned end, liftoff creeps forward every second, and sending it each second would be noise. A standing built-in hold still inside its planned time is different: its liftoff is fixed. So a move there can only mean someone extended it, and that move is exactly what goes unsent. My plan is to keep comparing liftoff while holding, but only when both states are built-in holds within their plan, meaning they have a `holdLabel` and `holdLeftSeconds > 0`. While holding I allow a one-second slack, because a hold's liftoff read across the turn of a second can be a second off. A hand hold or an overrunning hold still changes nothing.

The test adds a one-minute hold a few seconds ahead and lets it begin. It then extends the hold by two minutes through the new Extend Built-in Hold dialog. It checks three things: a send follows at once, that send carries liftoff 10:33:00 and 180 seconds left, and the next second sends nothing.